The clinical analyses screen has three rough edges. Record numbers above five digits do not fit in the position box, and archives now grow past 99 999 records. Long field values open scrolled to their end, so the reader sees the tail instead of the start. And if the archive file has shrunk since a record was opened, for example because another tool cut it, saving that record should not leave empty filler records behind. The save should add it as a new record under its real number, and the confirmation message should say it was inserted.

Today `CreaControlli` gives `lblPosizione` a fixed 72×36 size in bold 14-point Verdana. That is enough for a few digits, but a six- or seven-digit record number gets clipped. I will keep the 72-pixel minimum and widen the box to the advance of "0000000" in the label's own font, plus some padding. This means the width has to be measured after `setFont`, and measuring with `QFontMetrics` follows whatever font the label really ends up with, which a hard-coded number would not.

In `MostraScheda` each line edit gets `setText`, and a `QLineEdit` leaves its cursor at the end of the new text. A value wider than the field therefore opens showing only its tail. I will set the cursor back to position 0 after each `setText`. The `txtEsito` combo needs the same step through its `lineEdit()`. I will guard that call, because `lineEdit()` returns null when the combo is not editable.

The save problem is in `cmdSalvaClick`. When a record number is on screen it calls `Sovrascrivi(*posizione, …)` without checking that number against the archive's current size. If the file was cut below that number, the write probably lands past the end and the gap is filled with empty records. Checking `Conta()` in the screen would be a separate step from the write and could go stale before the write happens. So I am moving the choice into the archive as one call, `Salva(optional<int>, scheda)`. It overwrites when 1 ≤ n ≤ `Conta()` and appends otherwise, including when n is empty, zero, or past the end, and it returns the number the record actually got. `Sovrascrivi` also gets stricter: any n outside 1..`Conta()` becomes an `EArchivio` error instead of a write past the end.

The confirmation message has to follow what really happened, not what was shown. A shown number that comes back unchanged means the record was overwritten, or, when that number was exactly one past the end, appended under that same number. Anything else, whether no number or a stale one that was appended under a new number, counts as an insertion. Comparing `posizione == numero` covers the no-number case, since a disengaged optional never equals an int, but it counts an append exactly one past the end as an overwrite. The label then shows the returned number. On an exception the screen stays unchanged, as it does now, because the early return comes before the label and message are touched.

The tests need to pin down several things. With three records, a shrunk file and record 3 on screen, Save should report an insertion, show 2, leave the file at exactly two records, and hold "Paziente 3" at record 2. A second Save of that record should then report a modification and keep the count at 2. At the archive level, `Salva` should map nothing→append, in range→overwrite, and past end or 0→append, and `Sovrascrivi` should throw for 0 and for values past `Conta()`. An injected failure at open, lock, write, read or close should show the error box, keep the screen as it was, and leave no partly written records in the archive.